When the main window opens the settings window modelessly, closing it with the close box or with Cancel Changes does not reliably make it go away for good. The window should hide and then be deleted, with nothing written. If the FTP login test is running when Save Changes, Cancel Changes or the close box is used, the first of those requests should be carried out once the test ends. Today the settings window does this with its own bookkeeping, while other windows that let events run during long work need the same waiting behaviour.

At present wSettings keeps its own testRunning_ flag and a Pending enum. SaveSettingsChanges and CancelSettings check the flag. If a test is running, they record the first request in pending_ and return. TestFtpLogin replays that request after RunFtpLoginTest returns. closeEvent ignores the event unless unloading_ is set, and calls CancelSettings instead. That path then goes through Unload, which ends in close(). reject() also goes straight to CancelSettings. So the close box never accepts its own close event. It relies on a second close() issued from inside the first. For a modeless window opened by the main window, that probably leaves the window alive or unclosed rather than deleted. The reject override also feeds back into CancelSettings if the dialog's close path calls reject.

Other windows, such as the server log diagnosis and the helper tools' backup and restore, need the same rule: a close asked for while a routine lets events run waits until it ends. So I'll move the settings window onto the shared routine guard from ui/window_routine.h instead of keeping a private copy. TestFtpLogin holds a WindowRoutine with CloseWhileRunning::kWaits for its whole run. LoginTestRunning becomes RoutineRunning(this) and moves out of the header, so tests and UpdateFtpControls keep the same query. SaveSettingsChanges and CancelSettings start with HoldWhileRunning and a lambda that calls them again. I'm trusting the helper to keep only the first held request, as the old code did. That needs a look in window_routine.h. testRunning_, pending_ and the Pending enum go away; unloading_ stays.

closeEvent becomes simple. The close box is Cancel Changes, which writes nothing, so it sets unloading_ and accepts through QDialog::closeEvent. While a test runs, the routine holds that close back. reject() now checks unloading_. When the window is already unloading, it passes to QDialog::reject. Otherwise Escape still means Cancel Changes. This keeps a close in progress from re-entering CancelSettings.

Edge cases: the window may be deleted on close, so nothing after the routine may touch it once the held close runs. The routine's scope ending is the last thing that happens in TestFtpLogin, after the button is re-enabled. Save during a test must still write and close afterwards, and the existing save-waits test covers that. Cancel or the close box during a test must write nothing and must leave the window open and the test still running until it ends.

Tests should cover two cases. First, a modeless window from ShowModeless, closed by the close box or by Cancel, is hidden but still exists until deferred deletes run, and is then gone. Second, with a shared TypeServerLogin helper filling in the server login, a close or Cancel during the login test leaves the window visible with LoginTestRunning true. Afterwards the ini file is unchanged and the window is deleted.